Report parameter windows that fill a party row through a picker currently open that picker by looking up a window name in the global window registry. The picker then finds whichever window carries the caller mark and writes into its controls by name. This ties each report window to a string and to a shared table of callers. Instead, the "&P" button should open a picker the window is given. The window should receive the chosen row and fill its own fields. The caller mark should still be set while the window is shown.

Today pickerRow takes the picker's registry name and stores it in m_picker. The "&P" button looks that name up through windows().find, casts it to QDialog and calls exec. After that the picker itself decides where the values go: it walks its Caller table, finds the shown window with the caller mark, and writes into named controls with writeInto. The non-empty m_picker string also does a second job. showEvent and done use it to know whether the window is a picker caller and so whether to set or clear the caller mark. Once the picker moves to a choose() call that returns an optional picked row, a name is no longer the right thing to hold.

I'll drop the string parameter from pickerRow and let whoever creates the window supply the picker through setPicker. A separate m_hasPickerRow flag will keep the caller-mark behaviour in showEvent and done, because an empty-name check no longer applies. The button handler will call m_picker.choose() and, when a row comes back, pass it to a virtual picked() that each window overrides to fill its code and name fields. If the user cancels, nothing is written. Every subclass that calls pickerRow and every place that builds these windows needs updating, and the WindowRegistry include goes away here. A test should check that picking fills the fields, cancelling leaves them alone, and the mark is set while shown and cleared on done.